The View menu tests include a check that the View menu sits directly after Edit in the menu bar. That pins a layout detail rather than behaviour, so any reordering of the menus would break the suite. The View menu tests should only cover what the view does.

The ViewMenu fixture has a test, ComesRightAfterEdit. It reads Form.menuBar()->actions(), finds the index of EditMenuItem's menu action, and expects the next entry to be ViewMenuItem's. Every other test in the file works on the scale box, the wheel, the keys and Fit Board through Form.Editor. This one only guards where the menu is placed, which is a design choice and not a function of the view. I'm dropping it rather than loosening it, for example to "View comes somewhere after Edit", because even a looser version still fixes an arrangement nobody relies on. Once it is gone, nothing in the file uses QMenuBar, so that include can go too.

The remaining tests still need to pin down the real contract. The wheel, the keys (from the scale box as well) and Fit Board all show their scale in the box and stop at its range ends. Whether anything else checks the menu order should probably get a quick look.